The drive planner always plans the demo stage as a fresh installation runs it, with the default configuration. That is the only case a plan can be made for. A run at another difficulty or with another car keeps the stage's setup in the configuration file, so a plan for it has to be made with the same file in place, or the planned keys will not fit the drive. The planner should accept configuration changes in the same "offset=value,..." form the data kit's config command takes. It should then plan the stage as the program will run it with them. Nothing should change when no changes are given.

Today main reads two options, --wait and --bump, each with a value, peeling them off argv until it meets something else. It then checks that two or three positional arguments remain. Next it installs the demo under DIR through bench::InstallDemoAt, which returns the installation's hard-disk path, and if ACROSS is given it goes on to place the car. Nothing writes a configuration file, so the stage is set up from whatever defaults a fresh installation has. A run at another difficulty or with another car, which the end-to-end tests will probably want, can't be planned for.

I'll add a third option, --config ENTRIES, to the same option loop. It is stored as a string and included in the boOption test so it is consumed in the same way as the others. The ENTRIES text is not parsed here. datakit::WriteConfigFile already turns "offset=value,..." entries applied to the defaults into a file, the same way the data kit's config command does. Reusing it keeps the planner, the tests and the kit agreeing on the format. The file is written as hardDisk + "/save/diVevov.cfg" right after the install and before any stage setup, because the program reads its configuration at start. The new test's Start helper writes to the same relative place under the installation, c/Dezor/save/diVevov.cfg, so plan and run see the same file. With the option missing or empty, nothing is written, and the behaviour stays exactly as before, which matters for the existing plans.

The option order doesn't matter because the loop keeps going while the options are recognised. A missing value falls out of the loop's argc >= 3 guard into the usage message, the same as for the other options. I also need to update the usage text and the header comment to describe --config. The usage string gets long, so I'll split it across two literals. I'm not checking WriteConfigFile's result here, and whether it reports errors still needs a look.

The test that matters is the end-to-end one. It writes the same entries before the program's first run, replays the keys planned with --config, and expects the finish and damage to match the plan. A plan with no --config must still give the same output as before.